The broker's named pipe is created with a fixed cap on instances, so another process of the same user can take the remaining slots and leave the broker unable to create its next instance. Separately, waiting for the client to close hangs if the client keeps sending instead. Both should stop blocking the broker.

Today each new instance of the pipe at `path` is overlapped, byte mode, refuses remote clients and is owned by and open only to the current user. The first instance carries FILE_FLAG_FIRST_PIPE_INSTANCE. The instance count passed at creation is a fixed number, though. Any other process running as the same user can open instances up to that cap, and after that the broker's next create fails with "broker_pipe_create". Passing the system's unlimited instance count removes that starvation. Keeping the first-instance flag still means a name somebody else created first is refused instead of shared. I'll update the comment to say why the count is unlimited.

`awaitClientClose` waits for the client to close so the written reply stays readable until the client has read it. A client that keeps writing could keep the broker waiting until the deadline. An honest client sends nothing after its request, so any byte that arrives should end the wait just as a close does. Tests should cover two cases: that trailing bytes end the wait promptly, and that the broker can still create a new instance after another process of the same user has opened many.